The ID3v1/ID3v2 copy mode number should behave as two independent choices: copy only non-empty source fields, and keep the ID3v2-only fields such as the composer. Values 1 and 2 must each give their own result, larger values act like 3, and ID3v2→ID3v1 copying must accept 2 sensibly.

The data-driven test for copying between tag versions checks mode 0, -1 and one large value for "--v1-vers-v2", and modes 0 and 1 for "--v2-vers-v1". Mode 3 is never covered directly, and the only large value checked is 7, so nothing shows that 1 and 2 are separate switches. I read the modes this way. With 1, the empty ID3v1 title and album leave "Titre v2" and "Album v2" in place, genre 9 survives the 255, and the composer is cleared. With 2, every ID3v1 field is written, empties included, but "Compositeur v2" stays. With both, all the ID3v2 values survive.

I'm checking the large-value case with 6 instead of 7. Since 6 has the bit for 2 set but not the bit for 1, it probably shows that values above 3 act as 3 rather than being used as a raw bitmask. For the reverse direction, ID3v1 has no fields of its own to keep, so 2 should act like 1: title, year 1999, track 4 and genre 9. The copy code needs a look to make sure it matches these rows.